qovctl's command line fails in several ways that scripts and users cannot rely on. With --json, a failing command prints its error only on standard error, so a caller parsing standard output gets nothing usable. A debug log can be pointed at the very profile being read or the file being written, and so destroy it. -o can replace a file and lose its owner and mode. Giving -o, --port or --debug-log twice silently picks one. Empty standard input is not named as such. A version answer full of control characters is printed as a version. Each of these should be a clear, predictable failure.

Today the command-line tests accept several loose behaviours. A board whose version answer carries escape and bell bytes makes `version` exit 0 and print the escaped text, even though the doctor's firmware-version rule already treats such an answer as no version at all. `learn --json` ends after its last code line with nothing saying it timed out. When `read -o` hits a file-size limit, the test checks the error message and that the profile text appears somewhere on standard output. The exit-code table checks full output by pointing -o at /dev/full. I want each of these pinned to the stricter behaviour before the tool changes.

The main need is that --json callers get a machine-readable failure. Every failing command should end its standard output with one JSON object carrying an `error` string and an `exitStatus` equal to the process exit code. Standard error should still carry the message for people. `write` puts this in its report, and `learn` puts it on its last line after the codes it did collect. So the new `jsonOnFailure` test takes the last JSON text, or for learn the last line, and checks the status and parts of the message. The file-too-large case becomes a single object with the profile nested inside it, so nothing is lost and the output still parses.

The second group is about the user's own files. The debug log must never land on the profile being read or the output being written, however it is named: the same path, a symbolic link, a hard link, a path through a linked folder to an output file that does not exist yet, or standard input or output redirected from or to that file. The check has to compare file identity, not path strings. A file that does not exist yet has to be resolved through its directory. The run must be refused before any port is opened, which the test pins with `portsMade == 0`, and the file must be left byte-for-byte intact. The refusal is one line ending "; nothing was sent". The positive rows matter just as much: a distinct trace file, or standard output going elsewhere, must still succeed, and a debug log named for the profile in a run that succeeds really holds the trace.

For -o, replacing a file should keep its mode and, when running as root, its owner. A symbolic link that loops should be refused with the system's "Too many levels of symbolic links" message before anything is sent. The writer has its own exhaustive test, so this one only checks that the CLI goes through it.

Moving the output-full rows from /dev/full to a `Board::Full` case wrapped in a `FileSizeLimit` of 10 bytes follows from that. A device node is probably a poor target once -o replaces files in place rather than writing into them, and a size limit reproduces a disk that fills part-way on any writable directory. The expected reason becomes "File too large", which the harness test elsewhere now expects as well. I scope the limit to the run only, so the rig's own setup is not constrained.

The smaller usage rules: -o, --debug-log or --port given twice is exit 2, and the message names both values, since neither is a safe guess. Empty standard input for `write -` is reported as empty, not as bad JSON, and says nothing was written. The doctor with a doubled --port still gives its JSON report, carrying that error. The tests check message fragments and exit codes rather than whole outputs wherever wording beyond the essentials may still shift.